When a parameterized TCP socket test fails, gtest describes the failing parameter as a raw byte dump. You cannot tell which remote-close or connect-failure case broke. Failure output should name the case in readable form so a failing run can be read at a glance.

RemoteCloseCase and ConnectFailureCase are plain structs fed to TCPSocketRemoteCloseTest and TCPSocketConnectFailureTest through WithParamInterface. Neither has any way to be printed, so gtest falls back to dumping the struct's bytes when a case fails. That output is useless, and with std::string inside ConnectFailureCase it is worse still. Each struct already carries a name field, which is the obvious thing to show.

I'll give each struct a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup. Defining it as a hidden friend inside the struct keeps it next to the data and avoids a loose free function. I could add operator<< instead, but that would make the structs streamable everywhere when only gtest needs it. The new code needs std::ostream, so <ostream> has to be included. The tests should pass as before. What I want to confirm is that a deliberately failing case prints its name instead of bytes.